Many burial authorities want a signed application before a memorial can be put on a grave. The reports offer no form for this, so staff fill one in by hand and copy the owner, the deceased, the inscription and the memorial details off the order. The order's report set needs a one-page memorial permit application. It should print the grave owner's details, deed number, the deceased, the inscription and the memorial, ready for the owner to sign.

Each order report in this file runs as a steps function over TReportsForm. It calls standardSteps first, then fills named fields on host.MainReport. rnrJobSheetSteps is one example: it reads the current order and shows or hides fields. The order header now carries GraveOwnerName, GraveOwnerAddress, GraveOwnerPostCode, GraveOwnerRelation, GraveDeedNo and DeceasedNames, so the application can take the owner, the deceased, the inscription and the memorial from the CurrentOrder already open. No extra query is needed. I'll add permitApplicationSteps in the same shape. It fills OwnerTxt, DeceasedTxt, InscriptionTxt and MemorialTxt.

The owner address and the inscription are memo fields that can hold rich text, so I pass them through ui::richTextToPlain before printing. I won't build the owner block and the memorial line here. I'll hand small ApplicationOwner and ApplicationMemorial values to cemetery::graveOwnerBlock and cemetery::memorialDescription. That keeps the wording of empty parts and "new foundation" or anchor flags in one tested place. The authority, reference and fee probably come from the permit row through the report's data layer, and that still needs checking. The report kind still needs registering where the other kinds are listed.

A test should render the application to PDF and read the text back. It should check for the grave line, "Permit fee: £125.00", both inscription lines, the sizes, the foundation, the owner and deed, and the signature box, all on a single page.